Child processes are being started by our own fork-and-execve path instead of posix_spawn. The spawn tests should prove that a failure only execve can detect still comes back as a refusal carrying the system's own text. It must not look like a child that started and exited. The signal test's note also still credits "glibc's spawn" for leaving signals 32 and 33 ignored, which will no longer be true. It should only say why those two signals are not checked.

The table in `RefusesWhatCannotStartWithTheSystemsText` covers two kinds of failure. Some, like "Permission denied (os error 13)", can be judged from the file before any exec. Others, like pipe failing with EMFILE or spawn failing with EAGAIN, are injected at a `sys::Call`. Nothing checks an error that only the exec in the child can report. That matters now that the runtime calls execve itself, since the argv and environment blocks are now built for execve. The child's errno has to cross back to the parent and come out as the same kind of refusal, not as a child with an exit status.

I'll add a case that only exec can reject. Inside the `ScratchDir` I write a plain text file with no `#!` line and give it `owner_all`, so stat and permission checks pass. execve then fails with ENOEXEC, and I expect "Exec format error (os error 8)", with no injected call and errno 0. The file must exist before the case table is built, because the `Command` takes its path. It is an absolute path, so no PATH search gets involved. This also pins down that there is no fallback to running the file through a shell, as execvp-style code does. We want the refusal, not a shell trying to run "not a program".

The signal-disposition comment needs rewording. With posix_spawn gone, I can't say glibc's spawn leaves 32 and 33 ignored. The test only masks to the standard signals anyway, so the note should say that libc's internal signals are left alone because the child's own libc takes them over. The assertions stay the same: only SIGHUP ignored among the standard signals, and nothing blocked.